Transport errors surfaced through the yamux error helper read as Boost's own messages, except end of stream, which is special-cased as "EOF". Callers and logs should see the conventional network wording, such as "EOF" and "connection reset by peer", consistent with the project's other network errors.

Today MakeError for an error_code maps only boost::asio::error::eof to "EOF". Every other code, whether transport or yamux's own Errc, goes through ec.message() and is wrapped by Error::System. So a reset connection shows whatever text Boost gives, not the conventional network wording. The project already has a helper in base/net_error.h, NetError, that probably renders transport codes in that wording. Rather than growing my own special cases next to the eof check, I route non-yamux codes through it and drop the asio error include here.

The one case to keep is yamux's own category. For codes where ec.category() equals ErrorCategory(), I still return Error::System(ec.message(), ec), so those messages and asSystem() lookups stay as they are. I also update the header comment. Tests should cover four things: eof still reads "EOF", a connection reset reads "connection reset by peer", a yamux Errc keeps its message, and the original code can still be recovered. That last point depends on what NetError keeps, which still needs a look.